Batch writes make callers build and pass a set of already-indexed slots into chunk commits, and `note_delta_slot` trusts a caller-supplied flag. Each call site, benchmarks included, has to work out index membership in its own way. Deciding whether a slot belongs in the delta list should rest on the engine state alone, so callers cannot get it wrong.

At present `commit_chunk` takes a `const std::unordered_set<std::uint32_t>& indexed`. `insert_many_with_mode` fills that set from `state.index_ids` once per batch. The benchmark passes an empty set, so every slot it commits counts as unindexed there. The single-entry path does its own binary search through a local `is_indexed` helper. The outcome is three ways of answering one question, plus a hash set allocated on every batch.

The single-entry path's `is_indexed` already binary-searches `state.index_ids`, so a binary search inside `note_delta_slot` is enough. I'll have it look up `state.index_ids` itself and drop both the bool parameter and the set parameter of `commit_chunk`. That lets the header drop `<unordered_set>`. The chunk source should still include it directly if it uses the set anywhere else. One edge case must keep working: an empty index means nothing is recorded in the delta list. A test should pin that a slot already in `index_ids` never lands in `delta_ids`, and that a new slot lands there exactly once and stays in ascending order.